The start-up update check stores its outcome before it offers the update, but nothing shows when that offer has been made and answered. So other code cannot know when the check has nothing more to show. The update menu test, for example, has to accept either of two dialog titles. The stored outcome should also record that the offer was answered, and it should not record this when the offer was abandoned.

Right now RunStartupCheck builds the outcome inline and hands it straight to StoreUpdateCheckOutcome. Then it calls host.OfferUpdate and hides the window only if the result is 1. The stored state says whether the server answered, but nothing says the offer step has finished. A waiter on State != NotRun can therefore still race the open question box. The outcome struct gets a flag saying the offer was made. I keep the outcome in a local and store it twice: once before the offer, as today, so the state is visible while the question is open, and again after OfferUpdate returns a value, with the flag set.

An empty optional means the offer was abandoned. In that case I return early and leave the flag false. Declining (0) still marks it made, and only 1 hides the window.

Tests should pin down three things. During the offer the outcome is stored and the flag is still false. After an answer the flag is set. After an abandoned offer it stays unset.